When the sound server hangs, the output probe's background look never returns. It holds a worker in the shared thread pool, and the application then cannot end: the process waits on that work at exit. Quitting should never depend on the sound server answering. A look that is stuck should be abandoned when the app closes. A look that ends after its probe is gone must still be dropped quietly, never delivered to a destroyed object.

Today `Look` starts the check on `QThreadPool::globalInstance()`, so a hung `OutputOpens` occupies a pool thread. Pool work is waited for at the end of the process, so one hung look can hold the exit indefinitely. When the look finishes, it posts a lambda to the `QCoreApplication` instance. That lambda checks the shared `m_gone` flag on the UI thread and calls `Looked` only if the probe still exists. This is correct only while the worker cannot outlive the application.

I want the look on its own thread that nobody joins. It should be counted by the same `DetachedWork` mechanism the pipeline state worker uses, so that `main` can skip the waiting destructors and `_exit` when such work is still running. Once the worker can run past the application's end, calling `QCoreApplication::instance()` from it and posting there is no longer sound. So I replace the UI-thread-only flag with a shared `Owner` that holds a mutex and the probe pointer. The constructor sets the pointer, and the destructor clears it under the lock. The worker takes the same lock and, while the probe still exists, queues `Looked` to the probe object itself. Qt then either delivers that call or discards it together with the probe. `m_inFlight` takes `DetachedWork::Run`'s result; I probably still need to check that it really means "started", so a failed start doesn't block later looks.

Tests should cover three things: a probe destroyed during a slow look never receives `Looked`; only one look runs at a time; and the process exits promptly while a look hangs.